Loading an older chunk can leave the section selection pointing at a section that does not exist. A stored selectedSectionViewIndex is taken as is, even when the chunk has no sections or the index is past the last one. The selection should be clamped to the sections that actually load: the working section when there are none, the last section when the index is too high. Otherwise a bad stored value can select a section that isn't there, or tip the host's section parameter over into Auto-Advance.

The legacy chunk test's row for currentScaleName, currentRootKey, currentSuggestedBpm and selectedSectionViewIndex="0" has no SectionChain, yet it expects selectedSectionViewIndex to read back as 0. So today a selection index survives even when it points at nothing. With no sections, the only meaningful selection is the working section, which is -1, so that expectation has to become -1. I'll add a short comment so the row doesn't look like a typo.

I want the clamp to happen once the sections are known, during state restore, and not as a check scattered among readers. That way every writer goes through the same edit path, and the section parameter step stays consistent with the count. The edge cases are an index beyond the last section, which should become the last section and must not map to the Auto-Advance step, and an index below -1, which should become -1 and leave the parameter step where it was. The companion test pins these down: stored 7, 1 and -5 with two sections should give 1, 1 and -1, with parameter steps 1, 1 and 0, and Auto-Advance should never be selected.